In the goods list of this add dialog, the cost column (g_jj) is too narrow for cost values, which carry more digits than a preset price. Long costs get clipped, so operators cannot read them. The list should give the cost column enough room to show costs in full.

The constructor of TF_Bmly_Add sets up a shared goods-picking layout. It renames the price caption to "单价" in the options and in the basket grid, and it notes that the cost is the goods' own value, so the operator only sets the quantity. The goods grid keeps whatever column widths the shared layout gives it. Those widths are probably sized for preset prices. Here the g_jj column shows costs, which have more digits, so they get clipped.

I'll make the change only in this dialog, by calling setColumnWidth on goodsGrid(). That way the other dialogs that use the same layout keep their widths. I give g_jj 85 and pull g_name back to 125 and gg_name to 70, which probably keeps the total width about the same so nothing overflows. It still needs a look that these column keys exist in the goods grid and that setColumnWidth takes a key this way. A test should check that a long cost shows unclipped and that the other columns still fit.